Legs poses in the doll strips may currently run half a pixel past their cell's top edge, because the overflow check treats that edge as the waistband and assumes the body covers it. The result is that the waistband can be clipped, leaving a hard cut line. Every legs pose should fit inside its cell whole, waistband included, under the same margin rule that body cells follow.

Right now overflowingCells checks body and legs drawings against two different margins. Body cells must keep kBodyMargin = 1.5 pixels clear of the cell edge, which allows for centring rounding the root to a whole pixel and for the anti-aliased rim of an outline spreading half a pixel further. Legs get kLegsMargin = -0.5, so they may overrun by half a pixel. The justification is that the top edge of a legs cell is the waistband and the body covers it. That assumption is weak: the legs strip is also drawn on its own, and a pose cut at the cell boundary leaves a solid edge. So the rounding and anti-aliasing argument applies to legs exactly as it does to bodies. I'll merge the two constants into one kCellMargin of 1.5 and use it for both checks. The comment above the centring function, about a drawing larger than the cell losing its edge at the waist, still stands.

Some legs poses that pass now may start showing up in overflowingCells. Those poses, or the legs cell size, will probably need adjusting; that still needs a look. A rendered-strip test should confirm the result. For every legs cell, the strongest alpha on the cell's outermost row and column of pixels should stay below 128, meaning no pose is cut off at the border. Body cells stay exempt, because they may end at the waist.